Three edit operations in the column grids behave badly. After typing into an empty cell, Ctrl+Z beeps and leaves the typed text, where it should also undo the cell's own typing as a normal editor does. Pasting numbers too large for the recalculation leaves the bad values in the cells and the bound variables, where the user should get the overflow message in Dutch and have the paste rolled back. The context menu's Undo item is offered even when the grid that owns the last undo entry is hidden or disabled, so choosing it can only fail.

Today, PopupUndo just calls DoUndo. When the grid's undo list is empty, that beeps and does nothing else, so text typed into an empty cell stays after Ctrl+Z. The existing test pins exactly that: one beep and "abc" still in the cell. I want the cell editor's own behaviour: try the grid's undo list first, and if it has nothing, let a visible in-place editor undo its typing, but only when CanEditModify allows it. The beep should stay, since DoUndo still reports the empty list. The test then expects an empty cell. It retypes "abc" so that the rest of the scenario, which edits a filled cell below it, still starts from the same state.

For paste, PasteText turns AutoRecalc off, writes the cells, then asks for one recalculation at the current cell and only shows the error text. Nothing restores the cells. I plan to record each cell's former text as it is written, both the single-cell editor path and the multi-cell loop, and restore those texts when the recalculation after the paste fails. Because the restore can change the cell's text, PasteAtCurrentCell should always reset the pending-undo snapshot, not only when withUndo is set. The test binds two cells with valPosInt to ints holding 5 and 7 and forces dataForm.overflow. It pastes two large values and then checks four things: exactly one box with kCalcOverflowMessage, both ints unchanged, the second cell showing "7" again, and AutoRecalc back on.

For the menu, CanUndo only counts entries. The last entry records its grid, so a new check can ask ControlEnabledAndVisible about that grid. The menu's ApplyRules can then grey Undo when the owning grid is disabled or hidden, even when the menu belongs to another grid.

The test for this pushes a block entry on a second grid, "Ander", and reads item 0 of the first grid's popup after ApplyRules. Undo should be enabled at first, disabled while "Ander" is disabled, and disabled again once it is re-enabled but hidden. I still need to confirm that item 0 is really Undo in the popup's layout.